The updater keeps a dedicated exception type, UpdaterError, that carries an error code alongside a detail message. It seems to duplicate what the text-to-code mapping already provides. We want it gone so the updater has one way to name error codes, and the tests should match.

Right now the test file covers two things. The first is errorCodeFromText, which maps exact code strings and rejects near-misses such as "Invalid_Payload", "INVALID_PAYLOAD", a trailing space, an empty string or "hash". The second is UpdaterError, which holds an UpdaterErrorCode, reports it through codeText() (for example "hash_mismatch") and returns the free-form detail from what(). With the exception type going away, the test that throws UpdaterError, catches it as std::exception and checks it with dynamic_cast no longer compiles, so it has to go rather than be adapted.

I am keeping the errorCodeFromText tests as they are, because that mapping is probably still how a code gets recovered from reported text. The exact-match edge cases matter more now, since nothing else carries the code. Other code that throws or catches UpdaterError, or calls codeText(), still needs a look and will probably need to switch to plain exceptions and the text mapping.